Working out escaping contexts for a large template is slow. The walker steps through every byte one at a time, even across long runs of ordinary text, comment bodies and plain attribute values where nothing can change its state. Translating big pages should take time roughly in line with the markup and placeholders they contain, not with their raw size. Every placeholder must still get exactly the context it gets today, whether it sits in text, comments, attributes, style or plaintext.

The loop that collects contexts handles a placeholder span when it reaches one. Otherwise it calls Step(i), which reads one byte, or a few, in the current state. In Data or RcData only a '<' can start anything new. In a comment only '-' can begin the close. A quoted value of a plain attribute ends only at its quote, and no lexer needs its bytes. In PlainText nothing ever ends the state. All of those bytes go through Step anyway. I want a helper that, given i and a limit, uses memchr to jump to the next byte that can matter in the current state. The limit is the next span's Begin, or Text.size() if no span is left, so a jump can never pass a placeholder. Step then runs only if i is still below that limit.

I stop skipping wherever a lexer has to see every byte. ScriptData feeds Js, so it is left alone. RawText is skipped to '<' except when Special is "style", because style content probably goes through a CSS reader that tracks each byte. Non-plain attribute values, such as URLs or event handlers, are also read byte by byte, and so is every other state.

EmitTag also copies TagLower into Special on every start tag. The special names run from "xmp" to "plaintext", so a tag shorter than 3 or longer than 9 characters can return at once. That leaves Special as it was for such tags, so I still need to check that Special is only read in states these tags never enter. Tests should compare contexts on templates with long text, comments, quoted values, style, plaintext, and placeholders right next to the stop bytes or at the very end.